Reading rows in place through the cursor gives no way to take a column's value exactly as stored when the caller does not know its type ahead of time. Code that wants to keep some rows' values for later, such as the candidate records gathered during identical-file detection, must either read each row again or copy it through the slower row path. The cursor should offer a type-agnostic read of a column. A test should confirm that, for every column type (integer, real, text, NULL and blob), it gives the same value as the copied row.

The existing test already reads the same query, "SELECT i, r, s, n, b FROM t ORDER BY rowid", twice inside pool.read: once with forEachRow over SqlRow and once with forEachRowInPlace over SqlCursor. It compares the typed-accessor outcomes from both, checks that copied and viewed texts agree, and looks for a string with an embedded NUL. It never looks at a column's raw stored value. SqlCursor is gaining cell(name), which returns the column's type plus an integer, a real, or a string_view of bytes. I want the test to show that this agrees with what SqlRow::value already reports for every column in `order`.

The cursor's bytes are only valid until it moves on, so inside the forEachRowInPlace callback I will turn each cell into an owned SqlValue straight away. A small valueOf lambda does this: integer and real pass through, text becomes a std::string built from the view, blob becomes an SqlBlob over the same bytes, and anything else becomes an empty SqlValue, which stands for NULL. Building the string from the view with its length keeps an embedded NUL, so the "a\0b" row is checked byte for byte. An empty blob is another case to watch. SQLite may give a null pointer for it, and cell then leaves bytes empty while keeping the blob type. Converting that should still give an empty SqlBlob, which probably matches the row's value, but the comparison will tell.

From forEachRow I collect row.value for the same columns in the same order, and from forEachRowInPlace the converted cells. Both vectors come back out of the lambda, so the tuple grows to six members and the file needs <vector>. I compare the two with QVERIFY(==) rather than QCOMPARE, because SqlValue probably has no test printer. The test does not cover the missing-column case, which reads as NULL.